Sent-mail records are linked to a teacher by comparing one comma-separated field literally with the short name. The highlight filter uses an empty string to mean "no filter" and matches rows by the Vertreter name. Teacher identification should be one consistent rule everywhere, so the earlier-send warning and single-teacher sending find the right person.

Right now `fruehereSendezeit` walks `input.gesendeteMails`. It skips records shorter than 8 characters or not starting with `aktDatum`, then skips any record whose field 4 (`LiesFeld(record, ',', 4)`) differs from `input.lehrer.Kurzname`. From the first match it formats a date and time out of field 10. The ownership check is a private string comparison that duplicates knowledge of the record layout. Meanwhile the send command and `SpeedButton5Click` are moving to `kennungDer` and an optional `Lehrerfilter`. Once that happens, "which teacher does this belong to" would be answered differently in different places.

I'll replace the inline comparison with `satzVon(record, Kurzname)` from the new Versandsatz header, so the rule for reading a record's owner lives in one place. I'll also re-sort the includes while I'm here. The date-prefix check and the field-10 formatting stay as they are. Whether `satzVon` still keys on the short name or on something richer still needs a look.

A test should check two cases on the same day. A record from another teacher is ignored. A matching teacher's record yields the "dd.mm.yyyy um hh…" text.